Date fields across the registry screens behave inconsistently. Each one is a plain line edit with its own input mask, some with two-digit years and some with four. Each screen decides on its own way whether the field counts as blank, and each parses the text itself. On the animal address screen, pressing the save key while still typing the starting date means the half-typed date is not handled the way it is on other date fields. Every date field should read, show and refuse dates in the same way. This includes the starting date here, which may still be left empty.

Today `m_date` in Endereco_AnimalScreen is a bare QLineEdit with the mask "99/99/9999;_". `showHistoryRow` formats the stored value with `Formats::date`, or blanks it if the value is null or invalid. `gravar` decides the date was "typed" by searching the text for any digit with a QRegularExpression. It then parses with `Formats::parseDate` and shows an error naming the text if the result is invalid. That logic is a local copy of what other screens do differently. One looks for any digit in a loop, one strips slashes, and some use two-digit masks. So blankness and validity depend on which screen you are on.

Other screens are moving to a shared DateLineEdit, with `setDate`, `date`, `isBlank` and `check`. I'll use the same widget here. `showHistoryRow` then hands over a QDate: an empty one when the stored value is null, otherwise `d.date()`. That removes the string formatting. If the value is present but does not convert to a valid datetime, `d.date()` is presumably invalid too, so it probably shows blank as before; that's worth a look. In `gravar`, the blank test becomes `isBlank()` and parsing becomes `date()`. The existing error message and `FormHelpers::markRefused` stay as they are for an invalid date. The mask setup goes, along with the QRegularExpression include. The DateLineEdit include is needed.

The subtle case is saving from a keyboard shortcut while focus is still in the date field. The field has not been left, so any on-leave validation has not run. I'll call `m_date->check()` first thing after the Browsing guard, before the animal check. That way a half-typed date is either read or refused by its own name before other messages appear. The other screens do the same, either with `check()` or `DateEdit::checkAll`. A blank date must stay legal here. `dataInicial` remains a typed null QDate variant when the field is blank, so engines that care about the parameter type still get it.

Tests should cover four things. A blank date saves as a typed null QDate. A valid four-digit date round-trips through `showHistoryRow` and back. An invalid date is refused with the field marked. Saving with a partly typed date in focus triggers `check()` before any other message.